The serial-port window tests repeat themselves. The baud-reload cases and the "generate matches orlet-gen" cases are two separate data-driven tests. Each builds its own column list, and both drive the dialog the same way. A separate test repeats crystal recalculation under the serial port, and the reload/error/TH1/TL1 checks are copied into every test. The suite should be smaller and easier to extend: one table row per scenario that checks what the window shows and raises, and also that the generated code matches orlet-gen. Coverage of timer-1 takeover and the crystal change must be kept.

Right now baudReload_data declares eight QTest columns and turns a local anonymous struct into rows. baudReload then fetches each column, chooses the crystal (through chooseCustomCrystal for "自定义"), ticks the UART and doubling, picks a baud, and checks the message, the list index, the reload and error texts, and m_th1/m_tl1. generateMatchesOrletGen_data and generateMatchesOrletGen go through almost the same clicks a second time, only to compare OutputText with orletGen. Several of their rows already exist in the reload table: custom 14.7456, 24 MHz 300 doubled falling back to 9600, and so on. timer1CannotBeUsedWithTheSerialPort reruns part of switchingOnTakesTimer1Away and adds only the crystal change at the end.

My plan is one row type, BaudRow. It has a name, the crystal, the custom MHz, the baud, the doubled and interrupt flags, the expected reload, error and message, the list index afterwards, and the orlet-gen arguments. The rows go in through AddRows, and each is fetched whole with QFETCH(BaudRow, row). The sibling timer and crystal tests are moving to the same row-struct style (SwitchRow, ReloadRow, CustomRow). AddRows, expectMessage and orletGen probably live in MainWindowFixture or its helpers, so I need to check that AddRows registers a column named "row" and the metatype the struct needs. I am not keeping two parallel tables, because every scenario that shows a reload is also one worth generating. Merging them also pins the generated rate to what the list falls back to, for example "--crystal 1 --uart 4800" after 9600 is refused at 1 MHz.

Each merged row has to do everything both old tests did. When genArgs contains "--timer0", timer 0 is set to mode 1 with period 1000. The interrupt box is ticked when asked for. The recorder is cleared before the baud is chosen. "--comments" ticks CommentCheck only after the reload checks, just before Generate. The old generate rows get the reload and error values the model gives: 0xfa/0.0000% at 11.0592 doubled, 0x98/0.1600% at 12 MHz 300, and 0xfd with "波特率太高" when 115200 at 11.0592 falls back to 9600. Only the plain "9600 at 12" generate row goes away, since the doubled 12 MHz row covers that crystal. chooseCustomCrystal becomes chooseCrystal(index, mhz), which installs the dialog handler only for Custom. That removes the if/else from every caller.

The reload, error, TH1 and TL1 checks become expectBaud(reload, error, byte). TH1 and TL1 are compared as one pair, so a failure shows both bytes. switchingOnTakesTimer1Away absorbs the crystal-change check: after the takeover it chooses 11.0592 MHz and checks that Timer1Reload still reads "ffh,ffh", that UseTimer1 stays disabled, and that the baud reads 0xfd / 0.0000%. The recorder must still be empty at the end. The separate timer-1 test can then go. The early m_th1 == 0xFC check there goes too, because the Timer1Reload text already covers it. The doubling-remembered test uses expectBaud as well.

Some details to get right. In the custom row the reload is "0x0", so mid(2) gives "0", which parses to byte 0. The reload is passed through qPrintable into a const char* parameter; it stays valid for the call, though it leans on temporaries. Messages are checked through expectMessage, which presumably also asserts the empty caption, no icon and the dialog as owner that the inline code checked before. I should make sure it does, so that check is not lost. With these removed the file no longer needs the GenCommand.h, Orlet.h, QApplication and memory includes.

The test should pin down, per row: the shown reload and error, the raised message or none, where the baud list ends up, TH1/TL1, and byte-for-byte agreement of the generated output with orlet-gen. In the takeover test it should pin that the crystal recalculates only the serial reload.